In the Qt test data table for fault texts, two rows ("bit 3 blinks without text" and "no fault") put their expected second text on the same line, while the neighbouring rows put it on its own continuation line. The rows should be laid out consistently so the table is easy to scan.

The data function builds rows with QTest::newRow, streaming an int fault value, a bool blink phase, a first expected string and a second expected string. Most rows already break before the last string and align it under the stream operators, because that text is long. The "bit 3 blinks without text" and "no fault" rows keep everything on one line, so in those rows the empty second expectation is easy to miss next to the others. This is purely a layout matter. The values stay the same: 8, true, "Awaria !", "" and 0, true, "", "".

I will move the final empty string of each of those two rows onto a continuation line aligned with the other rows. I will not shorten the longer rows to fit on one line instead, because their Polish messages would push them well past a sensible width. Nothing in faultTexts changes, and the test should behave exactly as before. Every row should still pass.